The file display toolbar's keyboard accelerators are wrong. Save responds to Alt+S, and the log buttons respond to Alt+L and Alt+O. Save should use Alt+V, and the log buttons should use Alt+G. Keyboard users then get the expected keys, and S, L and O stay free elsewhere.

In the FileDisplay constructor, each toolbar button gets its mnemonic from the ampersand in the label passed to the local tool lambda. Right now "&Save" takes S, "Save &Log" takes L and "L&oad Log" takes O. The fix is to move the ampersand inside each label: "Sa&ve" and "Save Lo&g" / "Load Lo&g". The visible text, icons, object names and handlers stay exactly as they are. I am not adding separate QShortcut objects or a shortcut table, because that would duplicate what the ampersand already does. Moving the ampersand also keeps the underline in the label in step with the real key. The other mnemonics stay as they are: U, F, D, B and X.

One edge case is that both log buttons now share G. That is harmless only while both stay disabled through setEnabled(false). It becomes a real collision once either one gets a handler, so it needs a look then. I should also check that V and G do not clash with mnemonics on other widgets in the same window, which probably explains the move away from S, L and O. A test should look up each button by object name ("save", "saveLog", "loadLog") and assert its text, or its resulting mnemonic. It should also check that the enabled buttons in this toolbar have no duplicate mnemonics.